Adding a single path through AddPathList still starts a separate low-priority thread to probe it, and the caller just waits for that thread. That is wasted overhead for the common one-file case. A single path should be probed directly on the calling thread, while multiple paths keep probing in the background.

Today AddPathList always tries to spawn `prober`, a std::thread that lowers its priority and runs probeAll. Only when creating the thread throws std::system_error does it run probeAll inline. For many paths that makes sense, because the listing can proceed while the probe results arrive through the notification. With one path, though, the caller has nothing else to do but wait for that single probe. So the thread creation and the lowered priority only add latency. I will branch on paths.size() <= 1 and call probeAll directly there, leaving `prober` default-constructed. The existing try/catch fallback stays as the else branch.

The empty list falls into the inline branch as well, which is fine. The code further down that joins `prober` probably already checks joinable(), because the fallback path already leaves it unstarted, but I will confirm that. A test should add a single path and a several-path list. It should check that the results and the grouped failure notes come out the same in both cases.